The test sources do not match the project's formatting style. Include blocks put gtest in the same group as the Qt headers, and in some files the header under test is not listed first. Line breaks also fall in different places from file to file: some lines run past the column limit, and braces on local struct declarations are placed inconsistently. The tests should look as if a single formatter produced them, so that later edits only show real changes and a formatting check can pass. Test behaviour must not change.

Right now this card-file lock test includes gtest/gtest.h in the same block as the Qt headers such as QProcess, QTemporaryDir and QThread. unistd.h sits alone in the block after it. Several statements are wrapped in ways the formatter would not produce. The flock call in FlockNow breaks after the program name. The QProcess start in the helper that holds the lock splits the argument list partway through. The loop over the child's /proc fd entries and the setPermissions assertion both run long on a single line. The anonymous case-table struct in CheckFileAccessGivesTheReason has its opening brace on the same line as the keyword.

I want the result to come from that config rather than from hand edits, so every test file agrees. That means moving gtest into the system-header block next to unistd.h. It means wrapping calls at the narrower column limit the other files now use, and putting struct braces on their own line. Editing only this file by hand would leave the sibling tests inconsistent. Those are the removable-drives test, the dialogs test and the file-enumeration test, and they need the same include regrouping and rewrapping. In the first two, the header under test also moves to the top of the includes. Applying the same formatter to all of them together keeps them aligned.

Only whitespace and include order may change here, and include order is the part that needs thought. gtest, unistd.h and the Qt headers are independent, so regrouping them should not change compilation. I will still check that nothing relies on a macro defined by an earlier include. Wrapped initializer lists and argument lists must keep exactly the same elements in the same order. This matters most for the long find argument list in the file-enumeration test, which is reflowed to one argument per line.

No new test is needed. The existing card-file lock tests are the check: they cover the flock probes, holding the lock in a child process, the fd scan of the child, and the reasons given by CheckFileAccess. They should build and pass unchanged, and running the formatter check a second time over these files should report nothing.